The generator only makes puzzles on black-cell patterns it lays out itself. An author who has drawn a pattern, perhaps with some clues already set, cannot ask it to fill in the remaining clues. Today the generator makes its own pattern every time. When a pattern cannot be filled, the author needs to be told where the trouble is and why.

At present GeneratorRequest carries a size, difficulty targets, a seed, a nonconsecutive flag, tries, a time limit and an optional counter. The generator always builds its own pattern, so an author's grid cannot be passed in. GeneratedPuzzle reports only the outcome, time, tries and repairs, with nothing that explains a failure in terms of the author's grid. I plan to add a shared pointer to a const Puzzle to the request. When it is set, its size, black cells and clues are kept, and its width and height replace the requested ones. A null pointer keeps today's behaviour. Taking a whole Puzzle is better than adding separate fields for cell masks and given sums, because the pattern-filling header can read it directly and the CLI already reads .sum files.

For the result, I will add a PatternProblem from PatternFill.h. It covers two cases: a pattern refused up front (kRefused), and a pattern where every try ran out (kOutOfTries), in which case it records the position of the last cell left open. The CLI's --pattern option relies on both. Tests should check that width and height come from the pattern, that given clues survive unchanged, and that an unfillable pattern reports a fault with a position.